Opening a chart through the open-chart menu item currently accepts any path the user picks, including a named pipe, a character device such as /dev/zero, or a folder. A pipe leaves the program waiting for a writer for ever, and a device reads as endless zero bytes. Only a regular file should be read as a chart. Anything else should be refused at once with the usual read-error message, and the chart on screen should stay exactly as it was: its name, its time, the entered date and the status-bar date/time panel.

When the open dialog returns a path, the chart-open path probably just opens it and reads it as a chart. Nothing checks what kind of file sits behind the name, so a FIFO blocks in open or read until something writes, and /dev/zero never reaches end of file. A folder probably fails somewhere later, but not necessarily with the same read error. The player's side files and the ephemeris converter's input have the same weakness, and they need the same regular-file check on their own paths.

I want the refusal to come before anything is read or any state is touched. Relying on a size limit or a read timeout would still hang on a pipe that has no writer. The chart path should show the same read-error message a broken file gets, with no new text. A symlink to a regular file should probably still open, so the test is on what the path points to, not on the link itself. The check also has to run before the open call, because opening a FIFO for reading already blocks.

The test makes a folder and a FIFO under the fake C drive and also uses /dev/zero, skipping any case whose path does not exist. For each case it sets a known chart name, keeps a copy of the state and the date/time panel text, and answers the file dialog with the path. It then expects exactly one message, kReadError, and checks that chartName, chart.chartTime, enteredDate.year and the panel text are unchanged. The hang itself is pinned because the test would not finish if a pipe were opened for reading.